The language tests check only the string table for garbled Czech, meaning mojibake like "Ã" or "Å", replacement characters or stray control characters. Texts set straight in the window design are never checked. Those include tooltips, button captions, list items, table headers, graph series titles and log lines, and some keep their Czech even when the English flag is active. A letter garbled in one of those would reach the user unnoticed. Every text shown across all windows should be checked in both languages. The designed Czech hints should also be pinned so they keep their exact wording. The log test also has a weakness: it classifies the older entries by pattern instead of confirming they are kept unchanged below the new English ones.

Right now stringTableHoldsCleanCzech runs through every LoadStr entry for both lsCzech and lsEnglish and checks each character inline. It rejects the replacement character, any Other_Control except newline, and any non-ASCII letter that is not in the Czech set, and in English it rejects every non-ASCII letter. That covers the table but nothing else. Plenty of what the user sees never goes through LoadStr: designer tooltips like the ones on ButtProg and ButtonDel, LabKrok's hint, graph series titles such as "č. 3", list widget items, and the memo logs. If any of those picks up a bad encoding somewhere between the source and the running program, no test notices.

First I move the character check into a free helper, GarbledIn(text, czech). It returns an empty string when the text is clean. Otherwise it returns the quoted text plus the code point of the first bad character, which makes the failure message useful. The table test then calls it with czech set for the Czech half. Its accented counter, which earlier only went up inside the branch for non-ASCII letters, now just counts Czech letters directly. The where prefix loses the text because the helper already includes it, and the UTF-8 round-trip message appends the text itself.

The new test, everyShownTextIsCleanCzech, clicks each flag and collects texts from FormMain and all its child widgets. That means window titles and tooltips of every widget, plus the label text, button text, tab texts, memo lines and list items. It adds the four horizontal header items of FormProg->Tab and every graph series title. I call the helper with czech set to true even in English mode. The English UI deliberately keeps some designed Czech hints, so strict English checking would fail on legitimate text. What I'm looking for here is garbling, not the wrong language.

Two edge cases need care. FormProg->LabPath shows a file name taken from the settings, and that can hold any characters, so I skip it. The panel title label named Label1 ends with the carriage return of the device identification reply. That is a control character, but a real one, so I chop it before checking, and only when the label has that name. As a sanity check that the sweep actually reaches Czech text, I require more than ten collected texts to contain common Czech letters, in both languages. That works because the designed hints remain Czech under English. After the loop, exact comparisons pin those designed hints and the series title, so a reworded or re-encoded hint is caught, not just a garbled one.

The log test currently finds the first line matching the Czech pattern and then asserts that everything above it matches English and everything below does not. That misses a reordered, dropped or retranslated older entry if it still happens not to match the English pattern. I'll snapshot the memo before the switch instead. After switching, I count the leading English lines and require at least one older line to remain. Then I compare the rest with the prefix of the snapshot of the same length, since the memo may drop its oldest lines as new ones arrive.

The file needs QListWidget included for the list items. Whether FormMain's children really include every window that matters, and whether FormProg is parented under it, is worth a check. If not, the sweep should probably walk FormProg separately.